In the terminal prompts code, `UserBreakPressed` keeps a local variable named `signal`. That name hides the C library's `signal()` function, which the same file very likely has in scope because it uses `SIGINT`. This invites shadowing warnings and misreading. The variable should get a name that clashes with nothing, with break handling behaving exactly as it does now.

`UserBreakPressed` copies `gBreak` into a local, clears `gBreak`, and, when `keyboard_` is set, drains stdin in 64-byte reads. An Escape byte counts as `SIGINT`, but only if nothing is pending yet. A nonzero value is stored in `confirmedBreak_`, `breakQuestionDue_` is set, and the function returns true. The trouble is only the local's name. `signal` is the standard function that this signal-handling code probably also calls. Inside this function the function name is hidden, which is likely to trip a shadow warning and makes the code harder to read.

I will rename the local to `pending`, since it holds a break that has not been handled yet. I considered qualifying calls as `::signal` elsewhere, but that would leave the misleading local in place. The Escape check, the "first one wins" rule and the return paths stay the same. No test should need to change. Existing break-handling tests should still pass: a pending `gBreak` value is kept over an Escape key, and an Escape with no pending break gives `SIGINT`.